Comparing two lines word by word can take far longer than printing them. A pair of long lines, such as a call with a hundred and seventy arguments where every second one is renamed, stays under the edit limit but makes the search very slow. Lines with too many tokens are still tokenised in full before being given up on, and every line pair allocates fresh memory. The cost of the within-line comparison should stay roughly proportional to the lines' length. Lines that are given up on should still be marked from their first to their last non-blank character, with an ignored line number left out.

Today `CompareWithinLines` builds units for each side with `UnitsOf`. That tokenises the entire line, gives every token a string key and then drops ignored blanks and line numbers. Only after this does it check the counts against `MaxInlineTokens`, so a 3000-word line is tokenised and keyed in full and then marked whole anyway. `ShortestEdit` runs Myers's search with rounds capped only by `kMaxEdits`. It compares units by `Kind` and string `Key`, and allocates a new vector per round into a vector of vectors. Nothing limits the search's total effort. A pair of about 500 tokens with 170 scattered edits passes the edit cap, but the search walks a large triangle of diagonals.

I want a work budget in place of the edit cap alone. The budget is a base amount plus an amount per token of the two lines. Each diagonal tried, and each pair of units compared while sliding along a snake, uses up one step. When the budget runs out, the pair is marked whole. Every round d costs at least d+1 steps, so the budget also limits the number of rounds. That lets me size the trace once, as a flat triangle with round d starting at d(d+1)/2, instead of pushing a vector per round. Every entry is written before it is read, so the buffer can be reused without clearing. I keep the edit cap as well. When one side's middle is empty after trimming the common prefix and suffix, no search is needed: I mark the rest directly, unless it exceeds `kMaxEdits`.

The per-unit string comparison should become integer comparison. I will move unit cutting into a separate unit-building module. There the units get numbered ids, shared by both sides, through a table. The tokenizer takes a token limit, so a line is only cut as far as the comparison could use it. Lines past that are flagged as too long. `TokenizeVbLine` gains an overload that fills a caller's vector, so memory can be kept. I keep all working buffers in a thread_local workspace, because the panes and the report compare line after line and fresh allocations would repeat their page faults every time.

Marking a line whole needs care once it may be cut short. The mark starts at the first non-blank unit and ends at the last non-blank byte of the raw line, found by scanning back from the line's end over spaces and tabs, so no further units are needed. One awkward case remains. The units looked at may all be an ignored line number, for example a label of 1500 "1:" pairs. In that case I cut the whole line again without the limit and use its first non-blank unit. The limit is one below SIZE_MAX, probably because the cutter asks for one more token than its limit. If even that yields nothing, there is no mark.

The segment steps were quadratic in their own right. `Weight` re-summed unit bytes on every call. `MergeSmallEqualities` went back to index 1 after each merge. I will store each segment's total and non-blank byte counts when cutting, so `Spacing`, the change weight and `Rewritten` become arithmetic. The merge becomes one left-to-right pass over a stack. After each push it merges the top three while the middle equality qualifies, so a heavier merged change reweighs the equality before it.

Tests should cover a costly pair marked whole, and a cheap pair with the same token count that still yields word ranges. Another test should check that a line with too many tokens and an ignored line number is marked from after the number to its last non-blank character. A label-only line should get no mark.